The prescription table's field names sit in the prescriptions module, but they describe the table's layout. The windows, request sending and tests all reach into prescriptions internals just to name columns. Field names should live with the table catalogue as schema, while the unsent-prescriptions filter, which is a business rule, stays in prescriptions.

In the prescriptions window, the code pulls in prescriptions/PrescriptionFields.h and aliases `f` to prescriptions::fields. It uses f::kUnsentFilter when it opens the table, so that only unsent rows show. That header mixes two things: plain column names and a filter expression that encodes the rule "not yet sent" (an empty DateSnd giving 18991230). Column names belong beside the catalogue's table definitions. The filter belongs next to isSent and the other rules.

So I point the include at schema/PrescriptionFields.h, re-alias `f` to schema::prescr, and take the filter as prescriptions::kUnsentFilter from PrescriptionRules.h. That header is already included here, so the window needs no new include. Keeping the `f` alias means the rest of the file doesn't churn. The same substitution is needed in RequestSending, RequestFile, the rules, other windows and the test fixtures, along with the catalogue moving to schema. A test should still confirm that opening the window filters out sent prescriptions.